When a group in the grouped model is closed, it should show only its header. Today a closed group probably still announces rows added to its own model, and one put back while closed may show its members. A closed group should add nothing until reopened.

The groups model follows each group's source model. A closed group should show only its header row. My worry is two paths that likely ignore the open state. The first is forwarding a source model's inserts, so adding "Gil" to the closed directory group may emit rowsAboutToBeInserted for rows that never appear. The second is addGroup, which probably lays out a returning group's children whether it is open or not. I plan to check the group's open state on both paths, the same way the closed state is already honoured elsewhere. Covering this only when the view redraws would still leave stray insert signals for views to react to.

The tests need to pin down three things. Adding to a closed group emits no rowsAboutToBeInserted. The existing check that GroupCount still reports the real count after a removal keeps working. Removing b, closing it and adding it back gives exactly A, Ann, B, C, Cy, and reopening b brings the row count back to 7.